When I delete a file on the mounted cloud drive after someone has changed it elsewhere, the drive keeps their version in the cloud. That protection is lost once I rename the folder holding the file. If I then save by rename onto the same name in the renamed folder, the cloud's version can be deleted or overwritten. The drive should behave as it would in the folder's old place. The cloud's version stays, and my save lands as a conflict copy beside it.

Today, when an rm leaves a file in the cloud because it changed elsewhere, the drive notes it in `CloudFsContext::kept_in_cloud`, keyed by path. When an item is renamed, `cloud_rename` and `show_where_the_cloud_has_it` call `follow_rename(context, source.path, path)`. That function moves the drive's own items at or below the source to the new path. The kept-in-cloud entries are not touched. But the cloud moves that file together with its folder, so after renaming Box to Crate the entry still says "Box\kept.txt". A later save-by-rename onto Crate/kept.txt no longer recognises the cloud's file as one to keep, and its content can be lost.

I plan to wrap `follow_rename` in a helper that also carries kept entries along, and to use it at both call sites. Only a directory rename should move them. I collect the entries where `is_at_or_below(key, source.path)` and rebuild each key as the new path plus the suffix. I erase the old keys while iterating, then insert the new ones afterwards with insert_or_assign, so inserting never disturbs the loop. A renamed file must not take an entry at its old name with it: that entry is a cloud file that stays where it is. Like the rest of this code, it runs with files_mutex held.

The test uploads Box\kept.txt from elsewhere, mounts, and replaces the content remotely. It then unlinks the file, renames Box to Crate, and saves by rename onto Crate/kept.txt. It checks that the cloud keeps "theirs" at Crate\kept.txt, that "mine" lands at "Crate\kept (conflict copy).txt", and that no DELETE request for the original id is sent.